Decoding a Base64 line is slower than it should be on long lines of plain alphabet characters, and this is the hot path for large payloads. Speed up the common case without changing any output, including in-place decoding and lines that hold padding or invalid characters.

Right now Base64DecodeLine skips leading spaces and then walks the input one group at a time. Each step reads four characters through the kShifted tables, combines them, and writes three bytes. The output may alias the input, since decoding can be done in place. That probably makes the compiler reload input after every store, so two groups never overlap in the pipeline. I will add a loop ahead of the existing one that handles two groups (eight characters) per step while count - i >= 8. It does all eight table loads before any store, then checks whether (v1 | v2) >= 1 << 24. The existing per-group loop treats that as a non-alphabet character, so the values are assumed to flag padding, spaces and invalid bytes.

On that check the fast loop breaks without writing anything, and the existing loop resumes at the same i with the same o. Padding, trailing spaces, errors and the last fewer than eight characters then behave exactly as before, and the slow path needs no change. In-place decoding stays correct because the output pointer always stays behind the input. Writing six bytes only after all eight are read keeps that true. Tests should compare the result with the old path on lines of many lengths around multiples of eight. They should include padding or an invalid character placed in the first or second group of a pair, and decoding in place.